When a user reports trouble signing in, support has nothing to look at: a browser login leaves no record of how it ended or how long it took. Every login should leave one entry in the support log, alongside installs, updates, uninstalls and logouts, whether it succeeds, fails or the user gives up. A success should just say it logged in. The session it hands over must never be written anywhere, since the log is meant to be shared.

Today runBrowserLogin starts a login on the server, polls until the browser side completes, and reports the ending through steps.finished with a result and, on success, the session. There are probably several exits that call finished: the start call failing, bad replies, running out of polls, success. Adding a log call before each one would be easy to get wrong and easy to forget when a new exit appears. So I copy the given steps and replace finished with a wrapper. The wrapper logs the outcome, then forwards to the caller's own finished. Every ending that reaches the caller is then logged exactly once. The wrapper captures givenSteps by reference. That holds because the whole run is synchronous inside this call, so the reference outlives every use. logOutcome records the action "login", the elapsed seconds from a timestamp taken at entry, ok, and either "Logged in." or the error message. The session argument never reaches it.

The cancel path is the exception. When cancel is set after a sleep, the function returns without calling finished, so the caller stays silent, and I must keep that. That return therefore logs a failed "Login cancelled." entry directly and still skips finished. The test should run a cancelled login and a completed one in a sandbox, next to an install, uninstall and logout. It should pin the lines "login  failed  Login cancelled." and "login  ok  Logged in." and check that the session string appears nowhere in the log.